The filter bank's per-sample cost is too high for many-channel inputs. Each call to filterValues runs every channel through its own scalar one-euro filter, one after another. Even with the shared timing cached, every new sample still pays a division to turn the millisecond interval into a frequency. I want filterValues to get noticeably cheaper per sample, especially with many channels. The results must stay bit-for-bit what independent per-channel filters would produce, for odd and even channel counts, and across reset and copying or swapping of banks.

Today OneEuroFilterManager keeps one detail::OneEuroFilter per channel. On each sample the first filter advances its clock, computing the frequency as 1000 divided by the interval. The bit pattern of that frequency is looked up in a two-slot memo holding the period and derivative alpha. Then every channel copies the lead's clock and runs cutoff and smooth on a single double. Only the period and alpha are cached, so the frequency division runs on every sample, and the per-channel work is scalar throughout.

I'll attack both costs. For the shared part, I'll key the memo on the interval's bits instead of the frequency's. A hit then skips the frequency division along with the period and alpha ones. The memo stores a whole clock of frequency, period and derivative alpha. advanceClock gains an overload taking a callable that maps the interval to a frequency. The manager passes a lambda that looks up or fills the memo, stores the result in clock_, and returns clock_.freq so the filter's own frequency stays consistent. I'd rather do this than keep the old freq-keyed memo, because the division happens inside advanceClock before any frequency key exists to check.

For the per-channel part, the filter and low-pass filter become templates over double and a two-lane vector type. The bank then holds one pair filter per two channels. Each lane runs the same IEEE operations a scalar filter would, so every lane should reproduce its own filter exactly. That is the property the old code relied on when it said a single filter would use the same operations. With an odd count, the last pair's second lane is fed zero and only one lane is written out and checked for finiteness, so it can never trigger a reset. Since filters_ no longer has one element per channel, the channel count has to come from filteredValues_. The constructor sizes filters_ to half the count rounded up.

Initialising and resetting need care. Before, the memo was seeded with the initial frequency, and reset needed nothing because the lookup key came from the lead filter's frequency. Now clock_ only changes when both timestamps are valid. After construction or reset, the first sample has no previous timestamp, so the frequency stays at the configured value. clock_ must therefore already match it. I'll keep an initialClock_ taken from a fresh filter's timing and restore it in reset. The memo slots start at a NaN bit pattern that no difference of two int64 timestamps can produce, so the first lookups miss. The memo can survive reset, since it maps an interval to a clock independently of filter state. swap must exchange clock_, initialClock_ and the memo, and the defaulted copy constructor covers them.

One thing to check is that the static timingAt, called with the manager's dCutOff_, gives exactly what a filter's own timing() gives. If the filter's derivative cutoff field is validated while dCutOff_ holds the raw argument, the two could disagree for out-of-range parameters. I also need to confirm that followClock works across a pair lead and a pair follower. The lead pair's clock must match what advanceClock with the default frequencyFor would have set.

Tests should compare the bank against independently run scalar filters bit-for-bit, for counts of one, two and an odd number above two. They should cover a steady rate whose intervals alternate between two values, plus irregular intervals that overflow the two memo slots. A non-finite input must make filterValues return false and reset, and filtering after that must match fresh filters. Copied and swapped banks must continue identically. A sample at the NO_TIMESTAMP value should leave the shared clock unchanged.